The POSIX file helpers repeat two kinds of boilerplate. Every open/fstat/close sequence closes the descriptor by hand on each exit path, which is easy to get wrong when a branch is added later. The UTF-8-to-filesystem-path conversion is written privately here and again in the audio code and elsewhere. I want descriptors released automatically whenever a function returns, and one shared way to turn UTF-8 text into a standard path and back. Behaviour must stay exactly as it is: the same results from fullPath, proveWritable and copyFileTimes, and no leaked descriptors.

This file defines static toPath and toText helpers that turn UTF-8 text into an std::filesystem::path and back, and fullPath uses them. The audio code has its own nativePath that does the same job, and a command-line helper builds the path inline. proveWritable and copyFileTimes hold raw int descriptors and call close() by hand before each return. It works, but each function's result has to be captured in a local so the close can run before the return.

I am moving the conversion into the shared Files header as platform::nativePath and platform::utf8Path. Then this file, the audio code and the command-line helper all call one definition, and the private copies go away. For descriptors, the settings store needs the same thing, so I am adding a small move-only posix::UniqueFd. It closes on destruction, converts to bool when it holds a valid descriptor, and has get, reset and release. I prefer it over a scope guard built on lambdas because ownership becomes part of the type, and the settings store can move the lock descriptor into its member.

In proveWritable, the exclusive-create branch has to close the file before it unlinks it, so I call reset() explicitly instead of waiting for scope exit. The errno check after a failed create still depends on errno from that open. Destroying an invalid UniqueFd must not call close, otherwise errno could change before the EEXIST test; the wrapper needs a check that it only closes valid descriptors. The second open uses O_NONBLOCK so a FIFO does not block. If that open fails, the short-circuit `fd && fstat(...)` returns false, which matches the old early return. copyFileTimes now returns the futimens result directly and the destructor closes the file afterwards.

Tests should cover several cases. proveWritable on a new path returns true and leaves no file behind. On an existing regular file it returns true and keeps the content. On a FIFO it returns false without hanging. In a missing folder it returns false. copyFileTimes should copy the modification time and fail on a target that cannot be opened. fullPath should round-trip non-ASCII names through nativePath and utf8Path. Counting open descriptors before and after these calls would catch any leak.